The fast PNG path refuses any picture with an alpha channel, a transparency chunk or 16-bit samples, so such files fall through to a slower general decoder. When a picture only needs to be shown on a known plain background, as in a thumbnail cell, that fallback is wasted work. I want PNGs of every colour type and depth decoded directly to 8-bit BGR rows, with translucent pixels blended over a given background colour. Pictures of another gamma, and translucent interlaced pictures, should still be left to the other decoder before any rows are requested.

Today DecodeOpaquePngBgr accepts only grey, RGB and palette PNGs of at most 8 bits and no tRNS chunk. It also turns away any gAMA value other than 45455 or 45454. When it accepts a file, it checks the pixel count against maxPixels, sets BGR transforms, calls begin with the size, and reads every row of every interlace pass straight into the caller's rows. Anything translucent returns false before begin, and so does anything 16-bit. A caller that knows what lies behind the picture gains nothing from that refusal.

The decoding itself should become one internal function that takes an optional background. Without one, the opaque rules stay exactly as they are. With one, the rules change. Sixteen-bit samples are cut to 8 with png_set_strip_16, which keeps the high byte and does not round. A palette is expanded and tRNS becomes alpha, so every translucent file arrives as 8-bit BGRA, which a separate SetBgraTransforms sets up. Each row is then blended over the background into the caller's three-byte row. Opaque files keep the BGR path, which also needs strip_16, because a 16-bit grey or RGB file is now accepted whenever a background is given. The public entry is DecodePngOnBackgroundBgr, with a small TPngBackground holding R, G and B.

I read translucent rows into a scratch row one at a time, so interlacing is a problem. The passes would need the whole picture held as BGRA. Rather than allocate that, I refuse a translucent interlaced file and let the other decoder have it, as it does now. An opaque interlaced file still goes through the existing pass loop. The gamma refusal stays ahead of any allocation and of begin. Whether a refusal returns false or raises must stay as it is, and begin must never be called on a refusal.

The blend is (value × alpha + background × (255 − alpha) + 127) / 255 for each channel. Alpha 255 then gives the sample itself, and alpha 0 gives the background exactly.

The tests need a helper that decodes on background red 10, green 20, blue 30. Because the rows are BGR, a fully transparent pixel reads as 30, 20, 10. One case table covers each kind:
- RGBA 8, one opaque pixel and one at alpha 128, checked against the formula.
- RGBA 16, whose expected bytes are the high bytes and whose second pixel has alpha 0.
- Grey with alpha, one pixel at 51 and one opaque.
- A palette whose one-entry tRNS makes index 0 clear, while index 1, without an entry, stays opaque green.
- Opaque 16-bit grey, reduced to 0x12 and 0xFE.
- RGB with the usual gAMA of 0xB18F, which must pass through.

Each case checks the width and the pixels. Two files must return false with no calls to begin: an RGBA file with gamma 100000, and an interlaced translucent file.

Last, the same test guards the opaque entry. It should still reject the RGBA 8 case and the 16-bit grey case without calling begin, so the shared refactor cannot quietly widen what the old function accepts. Callers such as the thumbnailer will probably pass the cell colour. That wiring still needs a look in the other files.